When /proc is not mounted (some minimal containers and sandboxes), the FIFO output path cannot hold the FIFO a writer is writing, and it cannot look at such a FIFO later. The reason is that it reaches the open stream only through /proc/self/fd. In that setting, a decode that failed or ended unfinished is not followed up at all. The writer should still hold and look at the FIFO it wrote, through the name it used, as long as that name still leads to the same FIFO. It should warn once on standard error that this weaker behaviour is in effect.

Today gen_fifo_hold_stream checks that the stream is on a FIFO and then calls gen_fifo_hold on "/proc/self/fd/N". gen_fifo_peek_held does the same with the held descriptor. When /proc is missing, that open fails, and we get -1 and no hold. In gen_fifo_hold, a FIFO that opened but is not the one expected also returns -1, but errno is whatever it happened to be. I'll set ESTALE there, so callers can tell "wrong FIFO" apart from "path unreachable".

The fallback goes through the name the writer used. That name may now lead somewhere else. gen_fifo_hold already compares the file identity against the id taken from the stream, so a hold taken through the name is still the FIFO written, or nothing at all. I only fall back when the /proc open fails with ENOENT or ENOTDIR. A descriptor we know is open can only be missing by path if /proc is absent. Any other errno, such as ESTALE or ENXIO, passes through unchanged, so real failures are not hidden. An optional through_name out-flag tells the caller the fallback was used. gen_fifo_peek_held gets the same name fallback and relies on gen_fifo_peek's own identity check. gen_fifo_knock_held deliberately gets no name fallback: opening a name that may lead to another FIFO could let the wrong reader through. Its header comment should say that it never succeeds without /proc.

Callers need updating. The FifoDecodeMemory look path passes the name. A new holdWritten wraps the stream hold and warns once through DOMESSAGE. The writer passes its hold explicitly. For tests, a child process enters a mount namespace with an empty tmpfs over /proc. The tests should pin down that a hold is still taken and peeks still work through the name. They should also check that a name relinked to another FIFO gives ESTALE or no hold, and that knocks fail.